The batch round-trip test for writable formats checks only a hand-written list: aiff, au, gsm, vox and raw. Any writable format the batch offers as an output that is not on that list is never checked, and nothing fails when a format is added to the format table. The test should cover every format that has a writer and is offered as a batch output, apart from wav. It should still describe how sox reads the headerless formats and how lossy the lossy ones may be.

Today the round-trip test in FormatsBatchTest runs over a fixed vector of cases, each with an extension, the sox arguments needed to read the intermediate file, and a minimum SNR where 0 means exact. The list is separate from the format table, so it falls behind whenever a writable format is added. Two sources already know which formats to test: the table, where a non-null `create` means the format can be written, and the batch's list of output extensions. I will build the cases from those two.

I loop over FormatTable() and keep entries that have a writer, are not wav, and whose extension with a leading dot appears in BatchOutputExtensions(). The dot matters because the batch list is probably stored with dots while the table entries are not. Wav is skipped, probably because it is the format the input arrives in. Only the formats that need more than the defaults stay hand-written, in a small map keyed by extension: gsm with its lossy threshold of 8, vox with its sox type and rate and a threshold of 15, and raw with its full sox type description, read exactly. Every other format gets a default case of no sox arguments and an exact match. A newly added headerless or lossy format then fails loudly rather than passing by accident.

The test needs the batch processor and format table headers, plus map. To stop a broken filter from quietly testing nothing, I check that at least five cases come out, which matches the size of the old list.